Every unit in the library scripter, and every copy of it made into another scripter, may call native library routines today, whatever the unit's source. Only the library units that came with the project, meaning its downloaded parameters or its project file, should be able to call native code. Units that enter the library scripter any other way should not.

Today the library scripter is created with AllowDLLCalls set to true. CopyScripterScripts sets each copy's AllowDLLCalls to source.AllowDLLCalls || unit.AllowDLLCalls, so every unit copied out of the library inherits the scripter-wide leave. AddLibraryUnitScript takes only source text and a unit name, so it cannot tell a project unit from any other. The permission needs to belong to the unit, not the scripter. I will give AddLibraryUnitScript a nativeCalls argument that it stores on the new unit, and copies will take only unit.AllowDLLCalls. The scripter's own flag can stay true because that scripter is never run itself. I will document that in makeAheadScripters, and I will also note in the header that a copy may call native code exactly when its unit may.

The caller has to decide nativeCalls from the parameters as the project gave them. Global_ProjectParamJSON is not a good basis, because scripts may write it. So IProjectHost gains ProjectParamsAsLoaded, which keeps what SetGlobalProjectParamJSON last stored. The declaration in IProjectHost, the TMrvApp forwarding and RecordingProjectHost all need the new argument. A test should record mayCallNative for each unit. It should check that units present in the loaded list get true, that others get false even after a script rewrites Global_ProjectParamJSON, and that a unit copied twice keeps its own flag in both copies.